Combining several blockers is slow and uses a lot of memory when the blockers emit large candidate lists. Today every blocker's pairs are merged through a general deduplication that has to build a table of every pair already seen. For the key-equality blockers (exact, phonetic, date), whether a pair was already proposed can be read straight from the record keys. The merge should take advantage of that, and it should parallelise over the pool. The output must stay the same: the same pairs, in the same order, for both dedup and linkage.

Right now block_dedup_all and block_link_all run each blocker's block_dedup or block_link on the pool. They then pass all the lists to dedup_pairs, which keys every pair by Dedup or Link keying and keeps the first occurrence. That means one table holding every pair, filled serially. For exact, phonetic and date blocking the table is wasted effort. Those blockers pair exactly the records whose keys are equal, so a pair appears in their list if and only if both records sit in one key group. The group ids already exist inside key_pairs_dedup and key_pairs_link: group_of for one side, and the match vector for linkage. So I will return them next to the pairs in a GroupedPairs. The base class gets default block_dedup_grouped and block_link_grouped methods that return empty groups, so other blockers such as sorted neighbourhood keep working without changes.

The new merge_grouped keeps list 0 whole. For each later list i, it keeps a pair only if no earlier list j < i "proposed" it. For dedup that means the left group of both positions is equal and is not kNoGroup. For link it means the left group of p.left equals the right group of p.right, which works because both sides are numbered alike. That gives first-occurrence order, exactly as in dedup_pairs. The group test only has to be valid for the earlier lists, so the condition is that every list except the last is grouped. If any of them is not, I fall back to moving the pairs into plain vectors and calling dedup_pairs. A single list is returned as-is. Within one grouped list there are no repeats to drop, because each grouped blocker emits a pair once. I should check that this really holds for the grouped blockers, since their nested loops suggest it does.

The filtering splits each later list into chunks of 1<<16 pairs, filters them with parallel::map, and concatenates the chunk results in index order, so the order is preserved. I am not building a hash set of grouped pairs instead, because testing membership through the group arrays costs O(1) with no allocation. Edge cases: an empty list of blockers falls through the grouped branch, which then reads lists[0] of an empty vector. The kNoGroup sentinel has to be shared with key_groups' kNone, so that becomes GroupedPairs::kNoGroup, and `<limits>` moves into the header.

The test should mix exact, phonetic, date and sorted neighbourhood blockers in random orders over random batches with missing fields. It compares block_dedup_all and block_link_all against the plain merge of each blocker's list, running under a pool of 3. One case needs a large batch with a single key value so that lists span several chunks: a date blocker first, then an exact blocker whose pairs are partly new.